The content walk asks at every entry it visits whether that entry is one of the Profile's managed ("covered") paths, and each of those checks scans the whole covered list. On a Profile with many managed paths the walk slows down badly. Each check should stay cheap however many paths there are.

Today ContentWalk spells each covered path out from its path_components into a std::string and stores it in a std::vector. is_covered then runs std::find over that vector. It is called for every entry of the walk, so the cost is entries times covered paths. The order of covered_ never matters, because it is only tested for membership. So I can swap it for a hash set and keep the spelled form. Keeping the paths sorted and using binary search would also work, but that means sorting and keeping it sorted for no gain. std::unordered_set gives average constant-time lookup, and its contains() keeps is_covered a single line. If the covered list spells the same path twice, the set keeps one copy, which leaves the membership answer the same.

The change needs the <unordered_set> include, and the fill loop has to insert instead of push_back. contains() is a C++20 member, so I should check that the build targets at least that standard. Any other code that reads covered_ as a vector, for example by index, also needs a look. A test should check that covered and uncovered entries come out the same as before, including a duplicated covered path and a Profile with many managed paths.